The parameterized payload tests keep two hand-written lists of data record codes: one for the golden-text cases and one for the store cases. Both repeat almost all of the shared list of data record codes that the test support already provides. Each differs from it by one code: the client general settings have no golden texts, and the contact group is not a store type. When a record type is added, someone has to remember to add it in three places, or it silently goes untested. I want both suites to follow the shared list, so that a new record type is covered automatically.

Today the test file has two constant arrays. kGoldenCodes feeds the RecordGoldens instantiation. It lists fifteen codes, including the contact group but not DATACLIENTGENERAL. kStoreTypes feeds StoreOfEveryType, combined with kByIdentifier and kByKey. It also lists fifteen codes, including DATACLIENTGENERAL but not the contact group. The support header already offers kDataRecordCodes, which covers the store types plus the contact group. So the two arrays restate that list by hand, each minus one entry. Nothing ties them to the shared list or to each other. A record type added to the support list would get a filled sample there, but neither suite would pick it up.

The real rules behind the two arrays are short. Every data record has goldens except the client general settings. Every data record is a store type except the contact group. For the store side, the library already answers that question through CKvDataHandler::IsStoreType. Reusing that predicate keeps the test in step with what the store actually accepts, so I don't need a third hand-kept exclusion. For the golden side there is no such query, so I write a small HasGoldens predicate that rejects only DATACLIENTGENERAL. That one exception is a fact about which golden texts exist, and it belongs in the test.

I considered keeping the arrays and adding a static check that they match the shared list. That would still need a hand edit for every new type; it would only fail louder. Filtering the shared list with a predicate removes the duplication outright. So I add a helper, CodesWhere, that copy_ifs kDataRecordCodes into a vector, and pass it to ::testing::ValuesIn for both instantiations. That needs <algorithm>. The helper takes a plain function pointer, so IsStoreType has to be a static member taking a std::uint32_t and returning bool. I still need to check that its signature fits exactly, and that <vector> and <iterator> come in through the existing includes.

There are a few edge cases to watch. The generators are built while tests are registered. kDataRecordCodes is an inline constexpr array, so it is constant-initialized and ready by then, wherever in the support code it ends up living. Case order now follows the order of the shared list, not the old hand order. The names come from CodeName and StoreCaseName and depend only on the code and key mode, so they stay the same. If IsStoreType ever disagreed with the old list, for example by rejecting client general or accepting the contact group, the store suite would quietly change shape. The same happens if the shared list gains a code with no golden file: that code would appear in RecordGoldens and fail on the missing file. That failure is the behaviour I want, since it flags the gap.

Nothing else in this file has to change. The fixtures, GoldenName and the name generators work per code and don't care where the codes come from. The support header is being reshaped in the same round (the counted payload rows and a shared SettingsEntries helper), so I should confirm that kDataRecordCodes keeps its name and stays reachable from here.

After the change, the tests should show that the same thirty store cases and fifteen golden cases are generated as before. That means every store type by identifier and by key, client general included and the contact group left out. On the golden side it means every record except client general, the contact group included. A direct check would also help: IsStoreType should be false for exactly the contact group among kDataRecordCodes. That check catches drift in the library's own notion of store types, which the suites now depend on.